The snprintf call in IsoLocalTimeText runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the argument list so every line fits the limit. Output and behaviour must stay exactly the same; this is a style-only cleanup.

IsoLocalTimeText builds an ISO-8601 local timestamp with std::snprintf. It formats year, month, day, hour, minute, second and milliseconds, then a sign taken from offsetFromUtc. After that come the hours and minutes of the absolute offset, computed with kSecondsPerHour and kSecondsPerMinute. The argument lines in that call are longer than the column limit the project probably enforces. The simplest fix is to rewrap the arguments at natural boundaries: the year after the format string, then the month, day and time fields, then the sign and offset hour, and finally the offset-minute expression on its own line.

I am keeping the format string, the argument order and every expression unchanged, so the produced text is identical. I considered splitting the call into several snprintf calls or using a stream, but that would be a behavioural change for no gain. Other files may get the same wrapping. No new test is needed, though existing timestamp tests, with positive and negative offsets, should still pass unchanged.